Test fixtures each install and clear engine hooks through a scatter of separate per-hook setter calls, one per callback. That makes it easy to leave a hook set when a test ends. Tests should swap the callbacks they need and then restore the standard engine behaviour in one consistent step.

Right now the WordUseMenu fixture calls word_choice_menu_set(choose_use_menu) and menu_prompt_hook_set(snapshot) in SetUp. TearDown undoes each one with nullptr. In the word-choice module the menu is a file-local pointer, and choose() only consults it when it is non-null. Every hook works the same way: its own global, its own setter, and a "null means default" check. Because of that, a teardown that forgets one setter leaks state into the next test. That is how XferTest ended up clearing the observer and the tree source in SetUp but only the observer in TearDown.

I'm moving these call sites over to the shared wiring helpers. rewire takes a lambda that sets only the fields a fixture cares about, here choice_menu and menu_prompt. rewire_standard resets everything in one go. Since choose() will call wiring().choice_menu whenever anything is offered, without a null check, the standard wiring probably needs a default menu, which still needs a look. The test should pin down that the use menu is still consulted and that prompts are captured.